The button editor has no undo or redo: any edit made by mistake has to be put back by hand. It also gives no warning when a state's text does not contrast enough with its fill. Setting up the three states means picking every colour one at a time. There is also no way to choose the output form, SVG or a plain HTML link or button. Wanted: undo and redo of edits, a contrast reading for each state that warns below WCAG AA, one base colour to derive all three looks from, and a choice of output form. Undo history should start over when another work is opened.

Today CButtonEditor keeps one ButtonStyle in m_style. Fill() pushes that style into the widgets with m_filling set. Collect() reads the widgets back and emits StyleEdited. No prior state is kept, so undo is impossible. Collect() also has no idea which field changed, which I would need if consecutive keystrokes in one field are to merge into a single undo step.

I will add a StyleHistory member and send every edit through Commit(style, field), with Collect taking the field name. Undo and Redo then restore a style, refill the widgets, and emit StyleEdited. CanUndo and CanRedo are exposed for the window's actions. SetStyle currently serves two purposes. When the work changes from outside, the undo steps should stay. When a different work is loaded, the history should be cleared. So I am splitting out ResetStyle rather than guessing the caller's intent. An eventFilter will probably intercept undo and redo keys in the line edits, because their own text undo would otherwise compete with the style history; that still needs checking.

For colours, I will add m_contrast labels, one per state. ShowContrast() fills them from ButtonColors::StateContrast and produces text like "4.83:1" with a warning below kMinimumContrast. A base CColorButton calls DeriveFrom, which applies ButtonColors::Derive. That should be one commit, so one undo reverses all three looks. ChooseBaseColor gives tests a way to drive this without a colour dialog. m_form exposes OutputForm.

Tests should cover these cases:
- Undo and redo round-trip.
- A single undo reverses a whole base-colour derivation.
- ResetStyle clears history but SetStyle keeps it.
- ContrastText warns just under 4.5:1 and not at or above it.